A channel's port, IP, socket and on/off choices live outside the channel: the setup file's key table is handed a separate choices struct next to the channel, and the window keeps its own copy. Whichever copy is stale wins, so a setup, a script or a switch-on can leave the window and the saved file disagreeing with what the channel actually did. For example, On can stay true in the choices after a switch-on has failed. The channel should be the one owner of these choices. Setup reads and writes, the window and switching on should all see the same values, and On should follow the real link state.

Today every entry in the channel key table takes a Channel and a separate ChannelChoices. The writers for On, Port, Host and Socket read the struct. The readers for those four keys write into it. Every other key, such as Format, TimeOut, LinkOptions and Times, already goes straight to the channel and ignores the struct. So the table is split: four values come from a side object whose owner is elsewhere, and the rest come from the channel. Channel::switchOn likewise takes choices and settings as arguments, so each caller assembles its own copy.

The cause of the drift is that no single object owns the port text, host, socket and the on flag. The fix in the other code moves them into Channel. It adds choices() and setChoices(), plus setPortText, setHost and setSocket, and setChoices returns early when nothing differs, so one choicesChanged() fires per real change. followLink() keeps `on` in step with the link after a switch-on, before onChanged is emitted, and after a failed switch-on. With that in place, this table can drop the ChannelChoices parameter entirely. Each writer becomes a function of the channel alone, and each reader becomes a function of the channel and the text. That matches every other key in the table.

I could keep the two-argument signature and have the caller pass the channel's own choices, but that keeps the copying pattern I want gone. It also leaves a reader able to write into a struct that nobody applies afterwards. Going through the setters means every change raises the signal the window listens to. For On there is no one-field setter, so the reader parses with boolOf. On success it copies choices(), sets `on` and calls setChoices. It returns whether parsing worked, so a malformed value changes nothing. Port, Host and Socket keep their validation unchanged. Port still rejects blank, multi-line, or a network entry on a channel without TCP. Host still rejects multi-line text. Socket still needs a whole number from 1 to 65535 and stores the trimmed text. Only the assignment becomes setPortText, setHost or setSocket.

The rest of the table only changes shape: the unused struct parameter goes, and several lambdas collapse onto one line. The send-button key template gets the same treatment. The Key type in SetupFile has to change its reader and writer function types to match. Whatever walks the table to write or read a setup file must stop building or passing a ChannelChoices, and probably calls setChoices or switchOn afterwards instead. The window's channel group no longer keeps its own choices and binds to choicesChanged. Those callers need a check as I go.

One edge case: setting On from a setup only records intent. It does not switch on, and a later failed switch-on resets `on` through followLink. So a file written after a failure says On false. That is the point of the change, but whoever applies a setup needs to know it. Another edge: setting a value equal to the current one emits nothing, which is fine for readers that only report success.

Tests should cover several cases. Reading a setup with Port, Host, Socket and On sets channel.choices() and emits choicesChanged once per changed value. Invalid values, such as a bad bool, a socket of 0 or 65536, or a network port on a non-TCP channel, return false and leave choices unchanged. Writing a file back reproduces the channel's values. After a failed switch-on, On is written as false.